The conversion cost estimate counts only the image buffers: stage 1, plus the larger of the raw read and the CFA colour planes. A conversion also holds worker stacks, rows, the preview render and the output encoder. The estimate should include that fixed overhead so that the memory cap check judges conversions realistically.

Today ConversionCostBytes returns raw.Stage1 plus the larger of raw.Reading and, for a colour filter array, three 16-bit planes at stage 1's size. ConversionFitsTheCap relies on that figure, so any memory a conversion holds outside its images goes uncounted. The workers' stacks and rows, the preview's render and the output's encoder are measured at 6 to 10 MB. For a small raw that overhead can be most of the real footprint. I will add a single fixed constant of 12 MB, just above the measured top, to the returned sum. Modelling each piece separately would bring back the drift the measurement is meant to absorb. The render cost estimate gets a matching allowance of 8 MB, so the two stay consistent.

For a non-CFA raw the planes term is still 0, and the constant is added either way. Tests should pin down that the conversion cost of a tiny raw is at least 12 MB. They should also check that the hostile raws, which claim far more pixels than the file holds, still exceed the cap. Any existing tests that assert an exact conversion cost probably need updating.